Every step of the directory tree walk builds a full root-joined path and copies out the entry's name, even for callers that only read relative names. A listing of a large tree pays for string work it never uses. The walk should stay cheap for such callers while still giving the full path on request.

Right now `report` joins `root_m` with `relative_m` into `path_m` and copies the last component into `name_m` for every event. The directory reader only looks at `event()`, `relative()` and `kind()`, so both allocations are wasted there. My plan is to build the path lazily. `path()` will join on first use and remember this in a mutable `pathMade_m`, and `report` will just clear that flag. `name()` will become a `string_view` into `relative_m`, so no copy is made. I prefer this to an extra flag that turns path building off, because callers need no change and still get the path on demand.

The view stays valid only until the next `report`, and the header comment should say that. `next()` passes the name to `openDir`, so there I convert it with `std::string(name())`. Tests should check that `path()` and `name()` are still right after each `next()`, including for top-level entries that have no slash. Callers that kept `name()` as a const reference need a look.